Every form constructor builds its controls through the same three-step sequence: allocate the widget with a parent, set its object name, then set its geometry from twips. In some places the caption is also passed to the constructor. This repetition is spread across the results form, the search-condition form, the splash screen and the progress form. It is easy to forget a step or to drift between forms. I want each control declared in one place with its parent, name and design-time twips rectangle, while the forms keep their look and behaviour.

Today the results form constructor creates each widget by hand. Command1 is a bare QPushButton parented to the form. Label2, Command3, Command4, Command5 and Command2 get their captions through the constructor. Every one of them then calls setObjectName with a literal and setGeometry with twips_rect. The grid, MSFlexGrid1, is a ResultsGrid built the same way, but its geometry call sits at the end of a long run of view settings, far from where it is created. The same pattern repeats in the search-condition form's group boxes, line edits, radio buttons and buttons, in the splash labels, and in the single progress bar form.

The shared helper is add_control. It takes the widget type as a template argument, plus a parent, an object name and the left, top, width and height in twips. It constructs the widget, names it and places it. I call it from both `this` and child containers such as Frame1, Frame2 and the splash frame, so the parent has to be an explicit argument. The name has to accept both a string literal and a QString, because the option buttons compute "Option%1" at run time. The helper probably belongs with Form or next to twips_rect; I still need to check where those live.

Captions no longer go through constructors. Each one becomes a setText call after creation, or setTitle for group boxes. I prefer this to adding a text parameter to the helper, because the widgets differ. QGroupBox uses a title, QLabel and the buttons use text, and many controls have no caption at all. A single uniform signature covers all of them. The results form keeps its explicit setFont calls on Command1 and the grid, and Label3 keeps setAutoFillBackground. Those settings simply follow the creation line. Moving the grid's geometry into the creation call means it is placed before the selection and edit settings are applied rather than after. Those settings do not touch geometry, so the order should not matter, but it is worth a quick look. The splash screen's local label lambda now takes the four twips numbers instead of a precomputed QRect and forwards them to the helper.

Object names have to stay exactly as before, "Command1", "Label3", "MSFlexGrid1" and so on. Tests and any findChild lookups probably depend on them. Geometry must stay identical too, because the helper should apply the same twips conversion the old twips_rect calls did. One edge case to keep: the progress bar is 6375 twips wide inside a form fixed at 6330. The old code used those values and the new call passes the same numbers, so the mismatch is neither introduced nor fixed here. Tab order calls run after all controls exist and do not change.

Alongside this, the search form's Text1_KeyPress now returns early unless the key is 13 or 10. The convention tests switch from hand-built AppState, FakePlatform and Forms objects to a shared test::RunningProgram fixture, which they unpack with a structured binding. Those changes are related cleanup rather than part of the control refactor.

A test should pin down that each named control is findable by its object name under the right parent, and that its geometry in pixels matches the converted twips rectangle. Captions should still read as before, for example the four bottom buttons on the results form and the group box titles on the search form. The grid should remain at the top of the tab chain ahead of Command3.